A snapshot of the log's lines can be read on another thread while the owning thread keeps changing the list. Once that reader drops its snapshot, the owner may write into a chunk the reader was just using, without any ordering between the two threads. Changes after a snapshot should never touch memory a snapshot was handed, so readers stay correct.

Today the lines live in FChunks, a vector of QStringList. Snapshot() copies that vector, so the snapshot shares each chunk through Qt's implicit sharing. InsertLineAt, RemoveLineAt and ReplaceAt then write to FChunks[k] and rely on the list to detach. The trouble is that the detach decision only looks at the reference count. When the snapshot's thread lets go, the count falls to one, and the owner edits the chunk in place. Nothing makes the owner wait until the other thread has finished its reads, so the owner's writes can race with them. I will not rely on the reference count. Instead I keep a mutable FLent flag per chunk. Snapshot() sets every flag. A new OwnChunk(k) makes a real copy the first time a lent chunk is changed, and then clears its flag.

The copy has to be built from the chunk's iterators. Plain assignment would just share the data again. The flag vector must stay in step with FChunks everywhere. The first chunk of an empty list starts unlent. The second half of a split comes from a chunk already owned, so it starts unlent too. A chunk that empties is erased along with its flag. Assign() resets all flags and Clear() empties them. The cost stays small: after each snapshot, at most one chunk copy per chunk that is changed, and a chunk holds at most MaxChunk lines. Tests should check that a snapshot's lines stay unchanged after the list is edited, even once the snapshot is released on another thread. A test that waits on a log rewrite probably needs to hold the rewrite until the QSO logged at the open is written, so it is not timing-dependent.